The V0K exports' handle tests check only a handful of out-of-range handles. They never try the extremes of int, INT_MIN and INT_MAX, which are where handle-to-index arithmetic could overflow or wrap. These should be refused with 4002, leaving the caller's output untouched.

The OnlyLiveV0kHandles test loops over 80000, 90000, a disconnected handle, a K8K handle and 80001 + 50. For each one it expects V0K_DI_Reads to return 4002 and leave the mask at 0xDEADBEEF. None of these handles sits at the limits of int. Handle lookup across the project is moving to a shared unsigned HandleIndex and InHandleRange pair, built so that every int maps without overflow and handles at or below the base wrap to large indexes. The V0K lookup probably goes through the same helpers, but a test should prove it rather than assume it.

I am adding INT_MIN and INT_MAX to the existing loop. I am not writing a separate test because the assertions are identical: code 4002, an untouched mask, and the handle streamed into the failure message. The loop needs climits. The K8K, T8K, central-object, adapter and frame tests get the same two extremes, so the handle rule is pinned the same way in every family.